When I go to a line, or jump to a listed filter match, the line is only scrolled just into view. It often lands at the very edge, so the lines after it are hidden. The target should show with some context below it. Separately, pressing Goto Bottom only arms auto-scroll for the next reload. It should go to the end right away.

Today GotoLineClick and FilterPane::jumpToCaretLine both call ScrollToLine. That sets the caret and calls scrollCaretIntoView, so the target can end up on the first or last visible row. I'll add a sibling that reuses ScrollToLine and then sets the first visible line to caretLine minus a third of visibleRows, clamped at zero. Going through the caret line rather than the requested number means out-of-range and negative requests are already resolved. Near the end the view probably clamps the scroll itself, which needs a look. ScrollToLine stays as it is for its other callers. For Goto Bottom, onGotoBottomButton only mirrors its state into scrollToBottomBox. When it becomes checked it should also call scrollToBottom at once, and nothing extra should happen when it is unchecked.

Besides the caret, the existing go-to-line test only checks that line 249 is somewhere in the view. It should instead pin firstVisibleLine to exactly 249 minus visibleRows/3, and require at least six visible rows so that the third is meaningful. Then it should click ToolButton14 and expect caret line 500 with the last line visible. Clicking the button again restores its state for the rest of the test.